Drawing a colour-keyed element is slower than it should be. For every row of every piece it draws, it asks KeyRuns for that row's runs and whether a span is opaque, and each of those calls goes out of line. These queries need to be cheap at the call site, and their behaviour must stay the same.

Today KeyRuns::row and KeyRuns::opaque are declared in the class and defined in the source file. row returns an empty span for y below 0 or at or above height(). Otherwise it returns the slice of runs_ that lies between first_[y] and first_[y+1]. opaque returns false when x1 <= x0. Otherwise it walks the row until it finds the first run whose end exceeds x0, and answers whether that run covers x0 through x1 - 1. Both are tiny, but the drawing code calls them once per row per piece. Because the bodies sit in another translation unit, the compiler can't inline them unless link-time optimisation happens to do it.

I'll move both bodies into the class definition in the header unchanged. That makes them implicitly inline without changing their semantics, and I'll add a comment saying why they live there. Callers and the constructor stay as they are. Existing tests of the edge cases still need to pass: rows outside the image, an empty span giving false, and a span that runs past the end of a run giving false.